An A4 page does not land cleanly on an office queue whose driver sizes its sheets in whole points. A4 there is 595 x 842 points, a fraction of a millimetre off the ideal 210 x 297 mm. Today such a sheet can fail to be recognised as A4 at all. Even when it is, the page is laid out on the ideal size and centred on the driver's slightly different sheet, so every barcode bar falls off the printer's dot grid. A4 and the other standard sheets should print on office queues with their bars on whole dots.

`standardSheet` matches a page against the ISO and North American sheets within 0.05 mm. A driver that rounds its sheet to whole points gives an A4 of 595 x 842 points. I work that out to about 209.9 x 297.0 mm, so the width misses by more than 0.05 and the page gets no PWG name. One point is about 0.35 mm, so rounding to the nearest point leaves at most about 0.18 mm of error. I plan to widen the tolerance to 0.2, which covers that rounding and is still far smaller than the gap between any two listed sheets.

In `place`, the paper size is the page size unless a sized queue cannot take it, in which case it falls to `m_widest` or `m_longest`. For an A4 page the paper comes out as the ideal 210 x 297 while the driver's own sheet is a little narrower and a little taller, so centring on it shifts the drawing by a fraction of a point. That breaks the whole-dot widths of one-module bars. I could instead snap the offset to dots, but the cleaner fix is to make the paper the queue's own sheet. So when `sheet` is set I search `m_ppdSizes` first, then `m_papers`, for a size within 0.2 mm that has the same standard name, and I take its millimetres. Requiring the same `standardSheet` result means a near-miss label size is never pulled onto a sheet.

`paperW` and `paperH` stop being const. Margins and the printable area are then taken from the driver's sheet. A test should check that an A4 report on an office queue prints whole and that its narrowest bars are a whole number of dots.